Refusals from the casting pipeline always reach the user in whatever words produced them. These are Chinese for an out-of-range corrected moment, GBK-converted Chinese from the engine, and English from request checks. None of them follow the command line's language. Every refusal the command line prints should appear in the user's chosen language. Text that goes into JSON warnings or the journal should keep its original wording.

In this file there are two refusals that bypass translation. RefuseOutOfRange concatenates a fixed Chinese sentence around moment::ClockText(castFrom.castFrom). A sentence built by concatenation can't be looked up in a catalog, because the clock text varies. The fix is to make it one template with a %s placeholder, mark it with N_ so extraction finds it, then pass it through messages::Translated and fill it in with messages::Formatted. The other is CastRequested, which returns the engine's CastingOutcome message after text::Utf8FromGbk and nothing more. The engine keeps its words as written, so I translate only at this boundary, after the UTF-8 conversion, using the converted text as the catalog key. A message with no catalog entry probably falls back to itself unchanged. Translating inside the engine would also alter what it keeps as written, so I won't do it there.

The same treatment is needed in the request checks, the batch key reader and the clock correction, and the catalog needs entries for each new template. A test should check that the out-of-range refusal still embeds the clock text. It should also check that an untranslated engine message passes through unchanged.